Some statements in the code that builds the kept-fields notices run past the project's line width. They should be brought within it without changing any notice text. The exact wording matters because it is shown to users and is checked by tests.

KindsKept builds two phrases, kept and lacking, in one long statement. The statement picks a separator with a nested conditional: nothing before the first word, " and " between kept kinds, " or " between lacking kinds. It then adds the word for the chosen side. In KeptFor, the notice about the repeater offset coming from the menu is also a single overlong line. Neither line is wrong; both are just too wide. I could break the KindsKept statement in the middle of the expression, but that leaves the nested conditional harder to read. Pulling the separator into its own const char* named joint reads better. Adding a const char* to a std::string still concatenates the same way. For the offset notice, I only wrap the argument and leave the literal untouched.

Since no behaviour should move, the tests should pin the exact notice text. The expected strings "the TS-570 keeps a tone, no tone squelch or DTCS" and "the TS-590SG keeps a tone and a tone squelch, no DTCS" probably come from KindsKept. They check the " or " and " and " joins and that the first item in each list has no leading separator.